The worksheet reports its chosen confidence-interval method as a bare integer, the position of the radio item. Any code reading it must know that 0, 1 and 2 stand for Bayesian, Classical and Mid-p. The worksheet interface should expose the interval method itself, so item order no longer carries meaning elsewhere.

Today WorksheetView has method_index(), and the real form returns RadioGroup1->checkedId(). The test fakes, this BatchWorksheet with its int method = 0 and the compute-run FakeWorksheet, just return a stored int. SharedOptions also documents its method as an index of the worksheet's method group. An old compute-run test even feeds in index 3 and expects the limits to stay empty. So the meaning of each number is spread across callers.

I'll replace method_index() with interval_method() returning stats::IntervalMethod. Each implementer changes with it, including this batch worksheet, whose default becomes bayesian where it used to be 0. The form keeps one array mapping item index to method and builds its captions from that array, so the order lives in one place. Tests should check that the default is Bayesian, that choosing Mid-p survives Clear Data, and that every method gives a distinct interval.